Two things about the transform editor's sketch tools need fixing. First, when the editor hands back its polygon and the sketch table is full, the user gets the "table full" message and cannot leave, even when the table holds runs that nothing refers to any more. The pick already frees such runs; hand-back should free them too before giving up. Second, the transform editor keeps its own copies of the palette's state (open, delete tool, curve underway). The palette writes into them, and the two drift apart. The editor should read that state from the palette itself, and the palette should not depend on the editor's internals.

Today `writeBack` stores the changed sketches once through `storeSketches`. If that returns `StoreResult::TableFull`, it shows `kSketchTableFullText` and returns false, so the window stays. The table can be full because it still holds runs that no tile refers to. `reclaimSketchRuns` from the document's sketch runs code frees those. I want one retry: on TableFull, reclaim, and if anything was freed, store again. The second TableFull check then decides whether the message appears. I'll wrap the store call in a small lambda so both attempts are identical.

Reclaiming rewrites run references, so every holder of a run reference has to be passed in. The document is one. Tile tables kept outside it, such as undo and the fractal copy, are probably others. The editor never sees those, so a new `sketchSnapshots` callback in `XformCallbacks` supplies them. It may be unset, in which case the list is simply empty. The window's own live references are `windowTile_.sketchStart` and `work_.sketchRun`; they must be rewritten as well, or the retry would store against stale runs. `writeBack` also becomes public so a save can run it first.

The flag mirroring is the other half. `SketchWindow` currently sets `xform_.sketchToolsOpen` directly and `deleteToolOn` and `curveUnderway` through `syncFlags`, and `closeSketchTools` resets them by hand. That is duplicate state, and each redraw path has to remember to sync it. Instead the palette gets a small `SketchPaletteHost` interface: sketch work, reach, redraw, focus. `XformWindow` implements it, and the flags become getters that ask `sketchWindow()`. The palette counts as open while `frmDoodle` exists and `isOpen()` is true. `closeSketchTools` then only closes the palette. `openSketchPalette`, `focusSurface` and the reach move to the window's own file; focus goes to `picBox`. The palette constructor takes the host and a parent. The `sketchItem` member goes away, and the header drops `HandBack`. Where those are used elsewhere still needs a look.

Tests should pin down three things. A full table with unreferenced runs now hands back without the message. A table that stays full after reclaiming still shows it. The delete and curve flags follow the palette's tools and read false once the palette closes. The widget tests lose their deferred-delete helper and find controls through `sketchWindow()` directly.